In the voucher entry window, a voucher whose date falls outside the fiscal year currently reaches the server. Its head is refused, and the operator only sees a generic "save failed, try again later" message. An operator who enters a date outside the current accounting period also gets no word about which period the voucher will land in. Saving should stop up front with a message that names the date and the fiscal year's range. After a save, and after leaving the date box, the status line should say when the date belongs to a period other than the current one.

Today SaveVoucher checks only that foreign amounts agree, and a few other things, before sending the batch. A date with no period is left for the server to reject. Its refusal of the head then surfaces as the generic "保存失败，请稍候重试！", as the existing test expects. TellSaved reports just the type and number. PeriodOfDate returns 0 for a date outside the year, so I can catch that case locally, before anything is sent, and point the focus back at date_edit.

I want one helper, DatePeriodNote, that every caller shares. It returns an empty string when the date is in the current period. For period 0 it builds the year's range from the start of period 1 to the end of period 12. For any other period it names that period and its dates next to the current one, with both period numbers formatted through IntToStr2. The save refusal appends "，不能保存！" to the helper's text. TellSaved adds the note after a "；" only when the note is non-empty, so a save in the current period still produces exactly the old message.

DateLeft should show the same note on the status line. SetNextNumber has to tolerate an empty number for a date that belongs to no period. The server's refusal for an earlier, closed period becomes its own more specific message, and that lives in the other file. Tests need to pin several things. The 1999-01-15 save should be refused once, with the text starting "凭证日期 1999-01-15 不在本会计年度". No voucher should be stored, and Modified should stay true. The saved-status test should check only the prefix, since a note may follow it.